The plotting helper that maps a 3D position into a 2D plot view is called just `Project`. That name is vague: at call sites it can read as a noun, and it may clash with other identifiers. It should get a clearer name that says it projects a point onto a view. Its behaviour and every caller's output must stay exactly the same.

Today a free function `Project(PlotView, const Vec3&)` returns where a position lies in a view, in counts, across to the right and up. For `PlotView::Isometric` it combines all three axes using `kCos30` and `kSin30`. For the other views it picks the two axes from `ViewAxes`. In this file it is called in three places: `Panel::Pixel` feeds it into `fit.ToPixels`, `LayOut` gathers `Bounds` from every point, and `DrawIsometricKey` projects unit vectors to get the arrow directions. The tests call it directly too. I want a name that states the action and its target, so I am renaming it to `ProjectOnto`, which reads well as "project onto view".

I prefer a plain rename over wrapping the function in a namespace or making it a `PlotView` member. It keeps the signature and every call shape the same, so only the identifier moves. I am changing the header declaration, the definition, the three callers here and the geometry tests. Other callers elsewhere in the project still need a search, taking care not to catch unrelated symbols that contain "Project". The existing tests already pin the behaviour: flat views show their two axes, and the isometric view keeps unit length on each axis with z pointing straight up. They only need the new name, and they should still pass unchanged.